Entering the start room after logon currently lives in a free helper function. That helper reaches into the client's StatusLine and RoomChoiceWanted signals. The behaviour should belong to the connection object, so all room-entry logic sits in one place. The room-list window and chat window must still react when logon has no start room.

Today EnterStartRoom(SessionContext&) is a free function next to JoinRoom. It emits StatusLine messages on the client and then emits RoomChoiceWanted, which is declared on VovuClient. Both the Vovu online path and IchatSession::ServerNameArrived call it. I am moving it into VovuConnection as a member. It will use ShowLine for the "Logged on as" and "No start room" messages, and the connection will emit RoomChoiceWanted itself. Call sites then go through client_.Connection().EnterStartRoom(), and the signal comes off VovuClient. I could keep the signal on the client and have the connection forward it, but that keeps two owners of one event.

Because the signal moves, every listener has to follow it. Here, Windows wires RoomWindows::ChangeRoom to client.Connection()'s RoomChoiceWanted instead of the client's. ChatWindow's "in no room" status label needs the same rewiring. Any other listener still needs a look. A test should show that a logon with an empty or whitespace-only RoomCaption still opens the room chooser, and that a non-empty caption joins that room.